Report rows are built as text per cell. Each date-time becomes a formatted "dd/MM/yyyy hh:mm:ss" string, and the report model then parses that text back into a packed number so it can sort and store it compactly. A year of history formats and re-parses millions of such cells. Date-times, sums and repeated numbers should reach the model as values and not as text, so large reports cost less time and memory. The visible text and sort order must stay the same.

Right now DateTimeCell in the report-reading helpers writes each date-time into a fixed "00/00/0000 00:00:00" buffer. For an invalid value, or a year outside 0 to 9999, it falls back to DateToString with a "/" separator. The model then undoes this work. PackDate checks the separators and digits and packs the 14 digits into a quint64 with a flag bit. Sums are read back from FormatSum text the same way. Formatting and then parsing is pure waste. I plan to give the model typed cells instead, a date-time cell built from the QDateTime itself, so DateTimeCell, its declaration and the textdates include go away from this file. Reports such as HistoryReport will pass Record.Code() and typed cells to AddRow instead of a MakeItemKey string and text.

Edge cases: an invalid date-time or an out-of-range year used to fall to DateToString. The typed date cell still needs a check that it shows the same text for these. Tests should pin down that a model fed values shows exactly the text it showed before. They should also check that dates sort in time order, and that numbers and sums round-trip as written, including the no-break-space groups and the 2^53 limit.